Map_Thin_Walled_Model checks only that the model's node and element counts match the template. If a model's record is missing, or an element names a node index outside the model, it goes ahead with that bad data. Such a model should map to nothing and return 0, as a count mismatch does, with nothing added to the output. The header comment should say so too.

Right now the function rejects a model only when its counts differ from the template. After that it takes n and m from the template and walks model->nodes and model->elements. It builds solver_index from node_map and then reads each element's start and end. A null nodes or elements array, a null entry in either, or an element whose start or end lies outside 0..n-1 would be used as if it were valid. An out-of-range index could read past solver_index, which holds six entries. I'll add a validation pass straight after n and m are known, before any solver nodes or lines are produced. Failing up front means a half-built model can never leave partial output behind, and the "nothing added" promise holds without any rollback. Both bounds need checking, since a negative index is as wrong as one that is too large.

The test resets the output and then tries an element end of 4, 7 and -1 on the T template. It then clears an element pointer, and then a node pointer. Each case must return 0, and the node and line counts must stay at zero. I'll update the header comment to list the new failure cases.